Every script call in running code looks up its script by index through an out-of-line function, and that call adds overhead on the hot call path. Script lookup by index should be as cheap as a bounds check and a load. It must still return nullptr for holes and for out-of-range or negative indices.

Today Script_Get lives in the source file next to a vector in an anonymous namespace. It checks index < 0 and index >= size, then returns the pointer. Because the table is private to that file, callers elsewhere cannot have the lookup inlined. Running code asks for a script on every script call, so this function call sits on the hottest path. I want to expose the table as an extern global, g_scriptTable, and define Script_Get inline in the header. Keeping the function and hiding the table behind it would not help, because the compiler cannot inline across the file boundary. The header comment will say that only the existing functions change the table.

In the inline body I fold both bounds checks into one unsigned compare. I cast the index through uint32_t so a negative index becomes huge and fails the size test. The header needs vector, and uint32_t probably also needs a cstdint include, which I still have to check. The source file renames its uses of g_scripts and drops the old definition. Tests should pin down that Script_Get returns nullptr for -1, for Script_Count(), and for a hole left by Script_Set. For a filled index it should return the stored script.